The facade tests and the sources around them drift from the project's formatting style. Access specifiers sit flush with the class keyword, some calls wrap earlier than they need to, trailing comments are padded inconsistently, and short free functions are squeezed onto one line. The facade test also uses EXPECT_THAT and ElementsAre without including the header that declares them, so it compiles only by luck of what other headers pull in. Bring these files into line with the formatter and make each one include what it uses, without changing any behaviour or test expectations.

The facade test calls EXPECT_THAT with ElementsAre on State().calls, and both come from gmock, yet the file includes only gtest and its own headers. It probably gets gmock through FakeStore.h or through gtest's build setup. If that header ever trims its includes, this test stops compiling for no visible reason. Adding the gmock include directly fixes that. It is better than relying on the fake store header, because the test, not the fake, is the one that uses the matchers. The same include-what-you-use pass probably explains adding <stdexcept> in the flat C wrapper source, though I still need to check which of its uses needs it.

The rest is a formatter pass, and I want it to be purely mechanical. Access specifiers in FacadeTest, FlatTest and FakeStore get the two-space offset. Long calls such as the ElementsAre expectation are rewrapped so they break at the outer argument list instead of mid-list, and the GetParamInArray call in GetElement is joined onto one line. The two trailing comments on the index-equals-length and not-a-number checks lose their extra space. One-line free functions like AsQuendel, ElementIndex, Empty and SetStoreFactory are expanded onto separate lines. In-class short methods such as SetGroup or SetUp stay on one line. The backslash-continued QUENDEL_PARAM and QUENDEL_ELEMENT macros need their continuation columns realigned, and I have to make sure no token moves across a continuation.

No expectation value or call order should change. The recorded sequence "Reload(G2,,C3)", "SetGroup(G2)", "SetClinical(C3)", "Refresh" must stay identical, and so must the defaults returned for an index equal to the length, a non-numeric token and ~0ULL. Success here means the existing tests build and pass unchanged and a second formatter run produces no further edits.